A header in the vk6 code pulls xqm's copy-shape names into namespace vk6 with using-declarations. Every file that includes it, tests and tools among them, gets those names as vk6::ShapeSize, vk6::sourceSize and so on. The header should stop leaking them. Each source file should state which xqm names it relies on.

Right now this header opens namespace vk6 and brings in xqm::CopyShape, its enumerators through using enum, kShapeSizes, ShapeSize, sourcePixel, SourcePixel and sourceSize. Because of that, any includer can spell them through vk6. Some tests and the copy-video maker probably lean on exactly that, with vk6::ShapeSize, vk6::sourceSize and vk6::kShapeSizes. That hides where the types really live and widens vk6's surface without anyone deciding to. Within the header itself, only the copyRows template uses these names, so I'll qualify its use as xqm::ShapeSize and xqm::kShapeSizes rather than keep any alias there.

Once the header no longer provides them, every .cpp that relied on it needs its own using-declarations. Each file should list only what it actually uses, and these are probably kPictureWidth, kShapeSizes, ShapeSize, sourcePixel, SourcePixel, sourceSize, DecodeError, StreamId, the CopyShape enumerators and CoefficientCode. Tests and tools that wrote vk6:: should switch to xqm::. Declarations in other headers that name DecodeError or StreamId unqualified should spell xqm:: too, since header-level aliases are what I'm removing. A clean build of every translation unit is the check here, because nothing at run time changes.